In the history window, its printout and its saved picture, the retransmission value is drawn in the same red as channel 1, so a legend cannot tell the two curves apart. In our own views, that curve should be drawn dashed, in the blue of its per-cent scale. The legend keys and check-box keys should match, and the overview's own chart should stay as it is.

Today traces() walks Chart::curvePens(), which is the overview's pens. Each Trace therefore gets the overview's colour and width, and the retransmission curve comes out red like channel 1. Trace has no way to carry a dash pattern, and kRetransmissionAxisColour is a separate qRgb(0, 0, 255) literal. I can't just change curvePens(), because the overview must keep its look. So I'm adding a second pen set for our views. It copies the overview's pens and recolours the retransmission one to the blue scale colour, with a dash style. That blue constant lives in the chart geometry header, so this header includes it and defines kRetransmissionAxisColour from it. That way the axis colour and the curve colour cannot drift apart.

Trace gains a style field that defaults to Qt::SolidLine, but it sits before points, so an existing aggregate initialisation that passes points must now pass a style too. traces() switches to ownViewPens(). The drawing code has to stroke dashed traces as a single polyline, because separate segments would restart the dash pattern in every column. curveLegend needs the same pens plus a style, with an option to keep the overview's pens. Its swatch drawing should be shared so the check boxes match. A test should check that traces() gives the retransmission trace the blue colour and DashLine, and that the channels stay solid with unchanged colours.